Each source file of the calculation window keeps its own private copies of the same small helpers: number-to-text conversions, quiet slider moves, label colouring, entry slot lookup, fan stage from speed, the WNF primary-air-per-size table, and the heating pressure-drop input. The copies have drifted into different names for identical work, and the WNF size table exists twice. I want one shared set of these helpers that every file uses. A fix to the size table or to a formatting rule should then apply everywhere, and the files should stop disagreeing about names. Behaviour must not change.

This file keeps an anonymous namespace with qs, fixed, oneDecimal, sliderPosition, setQuietly, setRangeQuietly, setTextColour (which takes a QLabel), primaryAirLimit, speedOfTypedSetting, heatingDropInput and stageOf. The heating-side file has its own slotOf, stageOf, fixed, str, sliderPosition, setSliderQuietly, setLabelColour and pressureDropOf. The fan-range file has slotOf, stageOf, str and a maximumAirFlow that repeats the 180/240/280 table for WNF1/WNF2/WNF3. The bodies match almost line for line, but the names differ: setQuietly against setSliderQuietly, heatingDropInput against pressureDropOf, oneDecimal against str(x, 0, 1). The size table lives in both primaryAirLimit and maximumAirFlow.

I'll move these into one header-only set of inline helpers in a tepa::window namespace and bring it in with a using-directive in each file. A shared namespace is better than promoting each file's helpers to external linkage, because they are tiny and UI-bound. The header keeps the names setQuietly and heatingDropInput, so the heating file switches to those. I'll drop oneDecimal and write str(x, 0, 1) at each call site, including showCoolingOutput and both branches of ScrollBar4Change. That gives one formatting path in every file instead of a second name for the same call. The shared setTextColour will take a QWidget instead of a QLabel, which still accepts every label.

primaryAirLimit becomes primaryAirPerSize. maximumAirFlow is rebuilt on top of it as (length − 350)/1000 times the per-size air, so the size table exists only once. primaryAirPerSize searches the name with std::string::find, whereas the old code called engine::contains. I still need to check that contains is a plain substring search. If it folds case or does anything else, lookups for oddly cased type names would change.

speedOfTypedSetting goes to the engine as speedFromPrimaryAir, because it is a physical law and not a UI concern. It must keep exactly this rule: below 75 m³/h, v·700/3/62; from 75 up, v·1000/3/88. I will not merge it with speedOfBarSetting, which stays local to this file. That function returns 0 for p < 1 and compares p/3 against 75, not p itself. The two thresholds really differ, and unifying them would move the switch point for either the bar or the typed field. I'll also leave the count limits, the count parser and the fan ladders where they are, since they belong only to this file.

Every file that includes the shared header must lose its local copies at the same time. Otherwise an unqualified call to stageOf or sliderPosition becomes ambiguous between the anonymous-namespace version and the window:: version. The remaining private helpers (rounded, FanRange, the ladders) don't collide with anything in the header, so they can stay. I also need to check the other source files of this window for leftover copies. The new header relies on MaxEntries from ProjectRecord and on roundHalfEven and strFixed from core/text/Numbers, so those includes have to be there.

Tests should pin down that nothing moves. speedFromPrimaryAir should give the same values as the old formula on both sides of 75, and at 75 exactly it should take the 1000 rpm law. primaryAirPerSize should return 180, 240 and 280 for names containing WNF1, WNF2 and WNF3, and 0 for others. maximumAirFlow should equal the old result for a few lengths, including 350 mm, where it gives 0. str(x, 0, 1) should reproduce the old oneDecimal text, negatives included. stageOf should keep its thresholds at the llround-ed speeds 700, 1000 and 1400.